The benchmark or measurement harness inflates the archive into its image buffer without the memory hint that the real program gives that block. The measured cost of the inflate phase therefore differs from what the program pays. The harness should allocate the block the way the program does, so its timings reflect real behaviour.

Inflate() checks the archive, takes its compressed bytes, and calls InflateArchive with the bytes, their size and image_, then drops the archive and records inflatedBytes. The program's own path, TAttachedFiles::FromCompressed, probably passes an allocation hint marking the image as a large block. The harness's call does not pass it, so the image gets default allocation behaviour. That can change page-fault and mapping costs, which makes the phase's numbers unrepresentative.

The simplest fix is to give InflateArchive the same hint here, platform::AdviseLargeBlock from platform/Memory.h. It beats duplicating allocation logic in the harness or reaching into the program's loader. I still need to check that InflateArchive accepts an advice argument, or add that overload, and that FromCompressed really uses this value. A test should confirm that the inflated image size and the error handling do not change when the hint is given.